The material builder test edits a user frame and undoes the edit, but nobody sees what the builder window looks like after the edit. We want a visual record of the frame builder in its edited state, so layout or rendering regressions can be noticed.

The test EditsAUserFrameWithUndoAndSavesIt sets the first shade row's intensity slider to 40 and processes events. It then calls undo on the view's undo manager and checks that the slider is back at 100. Nothing captures the window itself. The right moment for a capture is after the slider change and before the undo, because that is the only time the edited frame is on screen. I plan to use a shared screenshot helper from the test support code, probably called saveScreenshot, rather than grabbing pixels by hand in this test. Other tests can then use the same helper and save images the same way.

The builder window may never have been shown in this test. So I show m_builder->window() and process events once more before grabbing, so it has laid out and painted. I wrap the save in EXPECT_TRUE so a failed capture gets reported but the undo and save checks still run. I name the image "frame-builder". The helper's header has to be included from the support directory.